When the cloud sets a scene on a LAN device, only the scene id and command text reach the device write. The request's operation type and its request id are dropped. The device write should get both, so the LAN side can act on the operation and tie its answer to the request that asked.

Right now evnt_handler_cb_sceneSet reads the scene id and command from the payload, then calls the udp_scene_write hook with the device, scene id and command. The `type` value and `reqId` from the same payload are never passed on. `req_id` is used only after the write, to build an answer when the write fails. So the LAN write can't tell which operation is meant, and can't tag what it sends with the request it serves. I'll widen the hook to take an int operation type and a nullable C string request id. In the handler, the operation comes from int32_of on `type` and defaults to 0. A string request id is passed through as is, and any other JSON value is printed first.

Passing nullptr when there is no reqId, rather than an empty string, keeps "no id" separate from "empty id". The reply path stays unchanged: it still returns on success or when there is no req_id. The Hooks declaration and the installer's lambda have to match the new signature; the installer forwards both values to kavo_udpdev_set_scene. A test should pin down that a numeric type and a string reqId arrive at the hook unchanged, and that a missing reqId arrives as null.